The UI control models (Form1Controls, ListModel, MessageIcon and the message, pointer and shell services) sit under the app layer. The automation wrapper sits under merge, and the engine headers sit flat in engine. Discovery, merge, tests and the benchmark all have to reach into app just to work with list models. The control models, automation and engine parts each need their own home, so that non-UI code no longer depends on the app layer.

Right now the benchmark includes "app/controls/form1_controls.h" and builds an app::Form1Controls for its merge and discovery runs. It also pulls in "merge/automation.h", "engine/workbook.h" and "engine/workbook_io.h". Discovery code like ListWorkbooks, path_helpers and queue_one takes app::Form1Controls and app::ListModel. It reports errors with app::MessageIcon. So discovery and merge both depend on the app namespace, even though they only need the plain control models. Automation lives under merge, yet discovery uses it too. I'm moving the control models into their own controls directory and namespace. Automation goes to a top-level automation directory. The engine headers split into engine/model and engine/io. Form1 in app keeps owning a controls::Form1Controls, and its controls() accessor now returns that type.

I'm not leaving using-aliases in app to keep the old names compiling, because that keeps the dependency on app alive and hides it. Every site that used app::Form1Controls, app::ListModel, app::MessageIcon or the service types needs updating. That covers discovery, merge, dialogs, tests and this benchmark. Form1Services now names controls::MessageBoxService and friends. In the benchmark only the includes and the three Form1Controls declarations change. The app::Form1Services and app::Form1 uses stay as they are. There is no behaviour change. The check is that the build and the existing tests pass, since the discovery and merge tests already exercise these paths.